The desktop scale on Linux is not picked up when the X resource database holds any byte that is not valid UTF-8, even on lines unrelated to `Xft.dpi`. The property is Latin-1 text, and `xrdb` copies users' resource files byte for byte, so such bytes are legitimate. The `Xft.dpi` value should be found whatever the other lines contain, and reading a very large database should stop once that line is found.

Today `xftDpiResource` fetches RESOURCE_MANAGER in one request of up to 1<<20 32-bit units. It runs the bytes through `Utf8Text::decode` and gives up when they are not well-formed UTF-8. Only then does `xftDpiIn` split the `juce::String` into lines and look for `Xft.dpi`. One stray Latin-1 byte anywhere in a user's resources therefore loses the scale. Decoding as Latin-1 instead would fix that, but it would still pull the whole database, possibly megabytes, across the connection. Only the ASCII of one line matters, so I'll scan raw bytes. A small incremental searcher takes pieces as `GetXProperty` returns them, fetched a fixed number of units per request. It reports when the first `Xft.dpi` line has been read whole, so the caller can stop. That also lets the header drop `juce_core` and work on `std::string_view`.

The searcher must handle several edge cases. A line can be split across pieces. Both CR and LF end a line. The last line may have no line end, so `dpi()` has to finish the pending line without changing state. An absurdly long line is capped and treated as having no number. The first `Xft.dpi` line decides, as before, and a non-numeric value yields none. A database longer than the read limit gives none unless its `Xft.dpi` line ends within the limit. Tests should cover bytes above 0x7F on other lines, the line split at every offset, a trailing line without a newline, the first match winning over a later valid one, an overlong line, and `read` returning false once the line is complete.